Computing a pad set's uuid is wasteful. Today it copies the parameters, title, date and all the pad sounds into a single seed buffer before hashing, and each sound can be megabytes, so every save of a pad set allocates and copies several megabytes just to derive an identifier. Saving should avoid that copy. The resulting uuid must stay exactly the same so existing pad sets keep their identity.

Right now padSetUuid concatenates params, the title's local 8-bit bytes, the TextDate string of the creation date and every wave into one QByteArray, then calls QUuid::createUuidV5 with the null namespace. With six pads of several seconds of PCM each, that seed grows large, and the appends probably cause repeated reallocations. Saving pad sets pays for that copy every time, which the new pad-set save benchmark would likely expose. I want to stream the same bytes into a SHA-1 hash instead of building the seed.

createUuidV5 takes only one buffer, so I reproduce its steps myself. I hash the namespace's Rfc4122 bytes first, then params, title, date and each wave in the same order. Then I take the first 16 bytes of the digest and set the version nibble of data3 to 5 and the variant bits of data4[0] to 10. The order and the encodings (toLocal8Bit, Qt::TextDate) must match exactly, or existing uuids change. A test should check that the result equals QUuid::createUuidV5(QUuid(), concatenated seed) on small inputs, including an empty wave list and empty waves.